Formatting an SQL statement for the log gets slow when the statement has many named parameters. Every `:name` marker is replaced in its own full pass over the text, and each pass builds a new copy of the string. Large batched statements with hundreds of parameters therefore cost far more to log than they should.

I want `FormatSQLForLog` to be fast in the common case. Its output must stay exactly the same as today for every input, including the odd ones, because existing logs and tests depend on that text.

Today `FormatSQLForLog` sorts the parameter names case-insensitively and walks them in reverse order. For each name it calls `QString::replace` on the whole text, swapping `:name` for the value from `literalFor`. Reverse order matters: when one name is a prefix of another, the longer one sorts later, so it is replaced first and the shorter one cannot eat part of it. The cost is a full scan and a fresh allocation per name, so the work grows with names times statement length.

In most cases a single left-to-right scan gives the same text. At each colon, look at the names that match the following characters case-insensitively. They are all prefixes of the same text, so they are prefixes of each other, and the sequential loop would have reached the longest one first. So I take the longest match, append its literal and skip past the marker. A colon with no match is copied as it is, which keeps casts like `::` and stray colons unchanged.

The sequential version also has behaviour a single scan lacks. A later replacement can act on text produced by an earlier one. If a literal contains a colon followed by a character that could begin some name, the old loop might rewrite inside that literal. I check for this conservatively by comparing the case-folded first character of every name after every colon in every literal. Empty names and names containing a colon also break the argument. In any of those cases I fall back to the old loop, run over the names in the same reversed order, so the output stays identical. The literals are computed once up front and used by both paths. This beats trying to reason out exact equivalence for these rare inputs.

Tests should compare the output against the old sequential behaviour. They should cover names that are prefixes of each other (`:id` and `:idx`), markers written in different case from the parameter name, statements with `::` casts and unmatched colons, and a string value like `"a:id"` that forces the fallback. Also include an empty parameter map, which still returns the statement unchanged.